Two places in the platform code replace a file in one step, and each does it its own way. The desktop shortcut writer and the settings store each open an unbuffered save file, loop over short writes, and commit or cancel. They differ in details: the settings store never collects a reason, and the shortcut writer also sets permissions. The path helper for a file's folder is likewise written twice, here and in the whole-file code. I want one shared way to save a file in one step and one shared folder helper, so both writers behave the same. Their error messages should stay as they are.

Today saveAtomically in the shortcut code checks that the folder exists, opens a QSaveFile with WriteOnly | Unbuffered, and retries short writes until a write returns zero or less. It then sets the requested permissions and commits. On a failed write or a failed permission change it cancels and reports the file's errorString. The settings store does nearly the same loop inline but skips permissions and throws its own message without a reason. The whole-file code has its own folderOf, which matches this file's copy in behaviour: "." with no slash, "/" for a root-level path, otherwise the part before the last slash. Keeping three near-copies means a fix to one, such as handling short writes, can quietly miss the others.

I'll move the one-step save into a shared platform helper, saveInOneStep. It takes the file name, the bytes, optional permissions and an output reason, and returns false on failure, so each caller keeps its own error text. The shortcut passes its permissions. The settings store passes std::nullopt so the file keeps the mode its owner gave it. A bool-plus-reason return fits better than throwing, because the two callers throw different messages. The folder check stays in saveAtomically, since only the shortcut needs that message. folderOf moves to a shared pathbytes header used by both this file and the whole-file code. At the same time the errors header include switches to the rules location, which the other files adopt too.

Tests should pin down that a failed save leaves the old file untouched. They should check that the given permissions are applied and that no permissions means the existing mode is kept. They should also show that a short write surfaces its reason in the shortcut's "Cannot write the file" message. The root and no-slash cases of folderOf need a test as well.